The update command can report "World updated" and exit 0 even when some region or chunk files could not be rewritten and still hold their old content. When the user stops a run with Ctrl‑C or a termination signal, it ends with an ordinary failure instead of saying what was already written and exiting with the signal's conventional status. If level.dat is damaged in a world of .mca region files, the world's kind is guessed rather than refused. Users and scripts need an honest outcome: a distinct partial‑update status with a count, a clear report on interruption, and a refusal to touch a world whose level.dat cannot be read.

Right now update_world identifies the world, builds the storage kind and runs the chunk pipeline. It then prints "World updated", or the dry‑run line, only when living.finish() and the walk both succeed, and returns 1 otherwise. The handler's unit_done already passes non‑ok statuses on to failed(), so each file that could not be written gets its own message. Nothing in update_world tallies them, though, so a run where several files kept their old content still ends with "World updated" and status 0. I'll add a counter, unwritten_, in update_handler::unit_done, bumped for any status other than chunk_status::ok, and expose it through an unwritten() accessor. After a clean walk, a nonzero count prints a "World partly updated" line, worded for singular or plural, and returns 2. A count in the handler is cheaper than re‑deriving failures from the living state, and unit_done is exactly where the whole‑unit status lands.

For interruption, the pipeline config gets an interrupted predicate that polls stop_signal(), so the walk can stop between units. After living.finish() I check stop_signal() before anything else. If it is set, I emit stopped_report with the signal, pipeline.written(), whether this was a dry run and whether OPT_RECORD is set, then return 128 plus the signal, as shells expect. I still call living.finish() first and keep its result, so pending work is settled before the report. If I checked the signal first, finish would be skipped, or the report would describe a state that isn't final yet. stop_signal, stopped_report and pipeline.written() are referenced from elsewhere, and I still need to check that they exist with these signatures and that stopped_report returns something out_write accepts.

For level.dat, identify_world now returns world_kind::unreadable_level when level.dat was present but could not be read and the region folder holds .mca files. Only level.dat tells sectioned from paletted. update_world must test for that before make_storage_kind, because otherwise the null storage would fall into the "newer game" message, which would be wrong. It prints that level.dat is damaged or oversized, that the region files cannot be told apart, and that nothing changed, then returns 1.

Tests should pin these down. A forced write failure on one region file should give the singular partial message and exit 2, and two failures should give the plural. A signal raised mid‑walk should produce exit 128+sig and the stopped report, and should win even when a unit also failed. A corrupt level.dat next to .mca files should be refused with nothing written. A clean run should still print "World updated" with status 0.